The updater runner lumps every user-facing outcome into one status text, so a quiet result like "无可用更新" ends up written to the log as if it were a line of work. I want short outcome messages kept apart from the running log and the final status, so that a front end can show each in its own place.

Today UpdateRunHooks carries only two callbacks, for log lines and for status, and the run reports its failures through the status path but "nothing newer" through the log path. The command-line tool passes the same log function for both, and the test's Run() fills log_ from one and status_ from the other. So NothingNewerIsNotAFailure expects log_ to read "无可用更新\n". I am splitting the hooks into named log, message and status members, each allowed to be empty, and I fill them by field assignment rather than by position, because positional aggregate initialisation breaks as soon as the struct grows.

In the test, message and status both write into status_, and message skips empty text so that an empty message does not wipe out an earlier status. The gwrs main does the same, sending non-empty messages to its log. The test should then pin down that a run with nothing newer still returns true, leaves status_ at "无可用更新", and leaves log_ empty.